Several statements in the convert command tests are wrapped by hand in ways the project's formatter would lay out differently. A long streamed failure message is broken mid-argument, a RunConvertInProcess call is split inside its brace list, and a string concatenation in StartsWith breaks at an odd place. The same thing shows up in the batch tests and in RunConvertCommand itself. These files should match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay the same.

These tests still read fine, but their line breaks do not follow the column-limited style the rest of the code uses. In ExitStatusesAsDocumented, the streamed `<< ::testing::PrintToString(c.arguments)` is split so that `c.arguments` sits alone on the next line. The formatter prefers to break before the `<<` and keep the message whole on a continuation line. The `warned` call in ErrorsAndWarningsAlsoGoToStderrNamingTheSource is split inside its initializer list. Breaking after `=` lets the whole argument list fit on one line. The StartsWith expectation in BinaryConvertsTheSampleAndPrintsTheTranscript should fill the first line through `" → CSVファイル：" +` and carry `destination` onward. The multibyte literals need care here, because line width depends on how the formatter counts those characters. The safest approach is to run the formatter over the file and accept its output rather than reflow by eye.

I am not touching any logic. Every argument, literal and matcher stays as it is, and only whitespace and line breaks move. I am not rewording messages or refactoring helpers either, since that would mix a semantic change into a formatting-only change.

The same pass applies to the other files in the change. In the batch test, the nested ternary that picks `.qv`, `.Qv` or `.QV` gets aligned one branch per line. In RunConvertCommand, the over-long `if` that sets `task.destination` moves its body to its own line, and the ProgressLine constructor arguments are regrouped. No new test is needed. The existing suites still have to pass unchanged, which shows nothing but layout moved, and the formatter check should report these files clean.